Placing page words for the first window of a group is done by two separate routines. When the group has only one window and nothing spills, a shortcut does its own scan and placement. Otherwise the general routine places window 0 and spills the rest. The two can drift apart, so a fix to one may not reach single-window groups. I want one placement path for every group size. A single-window group should still never create or write the spill file, and its results must stay the same.

Today `PlaceFirstAndSpill` opens window 0 and computes `spilled` as `first_rank_.size() - 2`. When that is zero it runs its own `Scan` that writes entries straight into `window_` through `start`, then returns early. The general path, with its spill buffers, `BlockWriter` and flushes, runs only when something spills. So window-0 placement exists twice. Whatever the general scan does for window 0 has to be copied into the shortcut by hand. That duplication is the thing I want gone.

The general path does not cope with `spilled == 0` as it stands, for two reasons. `kSpillBuffer / spilled` divides by zero, so I clamp the divisor with `std::max<size_t>(1, spilled)`. It also builds a `platform::BlockWriter` on `spill_` unconditionally, and I do not want a one-window group touching the spill file. I make the writer a `std::optional`, emplace it only when `spilled > 0`, and close it only if it was engaged. The rest already handles zero. `blocks` is sized `block * spilled`, so it is empty. `held` is empty too. `written` copies `region_` minus its first and last entries, which is empty when `first_rank_.size()` is 2, if `region_` has the matching length (probably, but worth a look). The final flush loop does not run. The per-entry code in the scan presumably sends every entry to window 0 when there is one window, so `flush` is never reached and the missing writer is never dereferenced. I should confirm that by reading the scan body.

I need `<optional>` included. For tests, I want a single-window group to produce exactly the same `window_` contents as before, with no spill file created or written. Multi-window groups should spill byte-identically to before.